When results are produced on transformed data, the ticket list holds positions in that data, not drawn numbers. Today the results popup offers "恢复到原始投注结果", but it does nothing. Users need it to map the listed tickets back to real numbers, using the ranking of the period the run filtered for, so the results can be read and bet.

In Tf_zh, start() reads m_main->filterPeriod() only to hand it to m_runner->start(). Once the run ends, finishRun() swaps the new results into m_generator.results and shows page one. Nothing records which period the list was filtered for, and that is the ranking the places are numbered through. The results view now keeps its own ranking and restores tickets through it, and it fills that ranking from listFilteredFor(). So the window has to tell the view the period at the right moments. I keep the period in m_runPeriod at start. I could query filterPeriod() again when the run finishes, but the user may change it while the run is in progress, so it has to be captured before the run starts.

After the swap, and before showing the page, I call m_results->listFilteredFor(m_runPeriod). In resetForType() the results are cleared, so I pass 0 there. The view drops the ranking when no transform is applied. A test should check several things. Restore uses the run's period even if the filter period changes mid-run. Restore is disabled with no transform, with an empty list, and again right after restoring. A reset leaves no ranking left over from the earlier run. The cancelled path of finishRun still needs a look, to see whether it returns before the swap and so leaves the old ranking in place.